The liked-wallpapers service decodes the whole stored list before its constructor returns. That list can hold tens of thousands of records, so the GUI thread blocks at startup, or whenever the shared instance is first touched. The stored list should be read off the GUI thread instead. The service should be usable right away and should tell views that it is still loading, so they can show a loading state instead of freezing. Nothing may be lost meanwhile: a like or unlike made before loading finishes must not drop or overwrite the stored records, and the list's arrival should be announced.

Today the constructor calls list_->load() on PersonalWallpaperList. That reads the "likedWallpapersModels" value, decodes every WallpaperModel and fills the records and order, all synchronously. The decoding is already spread over every core, but the GUI thread still waits for all of it. With a large list this is the freeze. The fix is to move the decode itself to a worker and leave the service's API intact.

I'm splitting the stored list into a part that only touches bytes and a part that touches the list. StoredList gets storedData() and a static decode<T>() that may run on any thread. PersonalWallpaperList gains decodeOnWorker(), which returns a QFuture of the decoded result, or nothing when no value is stored. It also gains takeIn(), which moves the decoded records in. The service watches the future with a QFutureWatcher. When it finishes, the service takes the records in, emits isLoadingChanged(false), and emits the order and records signals only if the order is not empty, so it still publishes real changes only. With nothing stored, loaded_ is set at once and nothing is announced.

I could make every accessor return an empty list while loading, but then a like made early would be saved over the stored list and wipe it. So every reader and mutator calls finishLoading(). That either returns because loading is done, or blocks on the future's takeResult(), which moves the result rather than copying it. QtConcurrent may run the task inline if no worker has picked it up yet. Because accessors are const, loaded_ is mutable, and std::exchange keeps the take-in to once. A subtle case: a caller may take the result early, and the watcher's finished slot still fires later. The std::exchange guard makes that slot's finishLoading() a no-op, and it still announces isLoadingChanged, which is what I want. The header now needs the full PersonalWallpaperList include for the nested Decoded type, plus QFutureWatcher. isLoading becomes a Q_PROPERTY for views.

The test should store a few hundred records and restart the service. It then checks that isLoading() holds and that no "Loaded" line was logged in the constructor. Across three cases — nothing meanwhile, a like, and an unlike — it checks the count, that isLoadingChanged fires exactly once, that likedOrderChanged fires at least once, that a further restart keeps the count, and that the first key is right.